In the editor window, several shortcuts that the menus advertise do nothing while the user is typing in the text. Ctrl+S does not save, and Ctrl+Alt+E and Ctrl+Alt+T do not open the record editors. Every shortcut shown next to a visible menu item should work from the focused editor, in both edit modes.

Reading aloud also changes the user's text: it adds a blank line at the start and a "." at the end, and marks the document modified. Each further reading adds more. Reading should leave the text and its modified state exactly as they were.

The hidden commands are added to the window itself through AddHidden, and their shortcuts already fire from the editor. The menu items are different. Their shortcuts are set on the action, but the action lives only in its menu under the menu bar. As far as I can tell, Qt matches such a shortcut only while that menu is open or when the action also belongs to a widget in the focused window. So the hint text beside Ctrl+S, Ctrl+Alt+E and Ctrl+Alt+T is there, but pressing the keys inside the editor does nothing.

The fix is for the constructor to add every visible menu action that has a shortcut to the form as well. I give each one the WidgetWithChildrenShortcut context, so it fires from the editor inside the form and not from other MDI windows. I do this after the EditMode-dependent shortcut assignments, so the set of shortcuts is final. One trap is that two actions in one window with the same key sequence make the key ambiguous, and then neither fires. So the hidden commands claim their sequences first. After that, the first menu item in menu order wins any clash. In edit mode the menu PavolkItem and TurkceItem have no shortcut, and the test expects Ctrl+Alt+E and Ctrl+Alt+T to reach RegEnglishItem and RegTurkishItem. Probably those are hidden actions that hold the sequences, which is one more reason to let the window's own actions take precedence.

The test has to go through real key events, not action triggers. It shows the editor in each edit mode, makes it the active window, and focuses the editor widget. It then walks the menu bar's visible menus recursively, starting from FileMenu's parent widget. For every visible, enabled leaf with a shortcut, it sends that sequence to the editor and checks with a QSignalSpy that triggered fired exactly once. Checking exactly once also catches a shortcut that ends up answered twice. The record-editor commands normally come from the maintenance windows, so I temporarily replace those four entries in RegisteredEditorCommands with recorders, then restore the saved table. I also check directly that Ctrl+Alt+E then Ctrl+Alt+T run the right pair for each mode. Ctrl+S here just asks for a file name, which the test setup presumably already handles.

Reading aloud currently inserts "\n." at the end and " \n" at the start of the editor's document through a QTextCursor, then reads the whole document. That edits the user's text, sets the modified flag, and adds another frame on every run. The old test even expected the doubled frame after SlowReadItem. The frame is there so the last phrase ends like the others. It can exist only in the local string the phrase plan is built from, and never in the document.

For that, the reading test clears the modified flag after setPlainText. After a normal read it checks that the text is unchanged and the document not modified. After SlowReadItem it checks that the voice rate changed and six phrases have been spoken in total, and that the text is still the original.

Alongside this, the WebBrowserItem command should stop clearing the clipboard, which has nothing to do with opening a page. The translation dialogs get the same keyboard treatment in their own tests.